The updater's install and download tests steer each scenario by matching words in the row names: "full disk", "unpacking", "version", "stall", "md5" and so on. Renaming a row quietly changes what it tests. They also set fields of the service's answer by raw JSON key, and they call the install through global state that no longer carries the offer.

I want each row to state its own setup and expectations in plain data, and the answer's fields to be set by their meaning. I also want coverage for these cases:

- an entry name with a control character
- a download longer than announced
- whether the package file survives a failed download
- a check answer over 1 MiB, which should hand over to the client at once like a server error

Today `installFails` and `downloadFails` read `QTest::currentDataTag()` and branch on its text. `scenario.contains("version")` decides whether a copy and a restore are expected. `startsWith("full disk")` together with `contains("unpacking")` chooses which folder gets the small tmpfs. Only the row named "more than the free space" calls `setFreeSpace(65536)`. In `downloadFails`, the md5 and sha256 rows rewrite `m_answer.biz` by key, and the stall row sets `stallAfter` to 100000. A row's behaviour therefore hides in its name: a typo or a reworded tag turns it into a different test without any failure. Each new case would also need yet another string check.

The install itself is moving. It now takes the package and a typed `ReleaseOffer` explicitly, through `ZipInstall::DecompressionReplac(package, offer)`. It no longer reads `g_global.m_latestVersion`, so the tests stop setting that field. They pass `m_answer.offer` instead, and they set notes, md5, sha256, `updateType` and `packageSize` on the offer rather than through JSON keys. The notes marker path also moves behind `UserPaths::notesMarker()`. I use that instead of spelling out `isShowUpdataInfo.txt`, so the test follows the real location.

I could keep the tag matching and just add the new branches, but that is what already makes the table fragile. Instead, every varying input becomes a column. In `installFails` these are:

- `smallDisk`: empty, "unpack" or "backup"
- `freeSpace`
- `unpackedStays`
- `copied`

In `downloadFails` they are:

- a `OfferChange` functor applied to the offer
- `stallAfter`
- `smallDisk`
- `packageLeft`

The refusal rows go through a lambda with `freeSpace` defaulting to a very large value, so only the free-space row needs to say 65536.

There are edge cases here:

- `setFreeSpace` now runs on every row. Rows that do not care must get plenty of room rather than whatever the fake reports by default.
- The "saving the client" row leaves unpacked files behind but makes no copies.
- The "another version" row both leaves files and copies twice, the second copy going from the backup folder back to the client.

The expectations that used to be derived from the name now appear in each row, so I need to check them against the current behaviour rather than trust the old derivations.

There are new rows to add:

- **Control character:** a tab in an entry name should be refused with a message mentioning a control character.
- **Longer than announced:** the offer announces one byte less than is delivered. It should fail as corrupted, log "longer than announced", and leave no package file. The md5, sha256, disk-full and stall rows keep theirs.
- **Failed check:** `failingService` becomes the data-driven `failedCheck`. One row is the 500 error. The other is a 200 answer padded past 1 MiB, which should be treated the same way: one request, then the client starts.

What the tests should pin down:

- After every failed install, the client tree is unchanged and nothing escapes through the planted link.
- No journal, no notes marker and no backup contents remain after a failed install.
- Whether the package file exists after each failed download matches `packageLeft`.
- The stall's last progress value equals `stallAfter`.

The config test in the other file gets the same treatment, with an explicit `fullDisk` column. Other callers of the old global install entry point probably need a look too.